With a PostgreSQL connection string, a value that holds a space, a quote or a backslash (for example a password) does not reach the client library as written. A connection string that names its database only through a service in the connection service file is turned away with "no database named". Both kinds of connection string should open the shop database, with each value passed exactly as the user gave it.

Right now connectOptions builds the options string by lowercasing each extra key, turning its spaces into underscores, and appending the raw value. The client library reads that as key=value, so a value with a blank, a quote or a backslash gets split or misread. The connection string parser now accepts braced values that can hold any character, so values like these will become common. I plan to quote every value and escape its backslashes and single quotes, because the library accepts that form for any content. That is easier than deciding case by case which values need quoting. One thing I can't fix from here: the Qt plugin still turns a semicolon into a blank. I'll note that in a comment. The line defaults stay unquoted because they are fixed and plain.

PostgresDriver::open raises noDatabaseNamed whenever the database is empty. A Service option can supply the database, so I'll skip the check when target.option(u"Service") is set. Other code that used the database name for messages has to fall back to the masked connection string. A test should check that a password containing a quote, a backslash and a space is passed on exactly, and that a Service-only string is not refused for lacking a database.